The copy tests build the same three-by-three grid inline, with headers A..C and 1..3 and cells a1..c3, as other test fixtures do. The repeated table should live in one shared place. That way the fixtures stay in step, and the set-up code is shorter and easier to read.

Today the Copy fixture's SetUp calls fillOwnGrid with a literal table. The table is an empty corner, the column headers A, B and C, and rows 1 to 3 holding a1..c3. The GXGridCoreView fixture spells out the same table in its own SetUp. That duplication means a change to the sample data has to be repeated by hand, and the copies can quietly drift apart.

I'll put a small helper, fillThreeByThree, beside fillOwnGrid in the shared test header. It wraps the existing fillOwnGrid call and has a one-line comment describing the layout. Then each fixture's SetUp shrinks to a single call. I'm keeping fillOwnGrid itself, because fixtures that need different contents still use it. I also compact the loop body in copy() onto one line; it still calls AddTail for each range and passes the list to GetCopyTextRanges as before. The expected copy strings need no update, since the grid contents are exactly what the literal produced. The existing Copy tests are the check that nothing changed.